While a pasted or dragged block floats and marked cells are set to be left out of its drop, nothing on screen tells the user which marks make cells transparent. The status bar should show a hint naming those marks (bit 3, code 0, both, or none). It should stay current as switches change or the block drops.

The status bar today only carries the parts the mouse handling writes, which CarryOut sets from a PointerAnswer's status array. A floating block's transparency depends on gMarks.MarkIsTransparent, MarkBit3 and MarkDispc0, plus whether BlockFloats(). All of that lives in the core, so the core should decide the hint and give back a string resource ID, or 0 for none. The shell only shows it. I put it in a third part, kHintPart, after the mouse's parts. The same state changes through both commands and pointer actions, so I call RefreshStatusHint after CarryOut in HandleCommand and at the end of the pointer CarryOut. I don't push it through every PointerAnswer. I cache the last ID in gShell.statusHint so repeated calls don't resend the same text.

Edge cases: the hint is 0 when nothing floats or when transparency is off even with marks set. When both marks are off it gives IDS_HINT_NONE, not 0. The language header supplies Text() for the lookup. The status bar probably needs its part count widened to hold the third part, which still needs a look. A test should pin every combination through menu commands, the hint clearing once the pen tool drops the block, and a block lifted by a move drag showing the hint too.